In the carnê printing code, queries are opened and then closed with an explicit `q.close()` at the end of each function. If anything between `open()` and that call throws, such as a field access or a formatting call, the shared data query is left open. The next use of that shared query then starts from a bad state. The code that turns a query's rows into a table source is also copied inline here. The same conversion probably exists elsewhere. Queries should always end up closed, however the function exits, and the row-copying logic should exist in one place.

Today `textoValorDaParcela` and `LerTaxasEmpresa` use the shared `qryDados()` query, and `LerParcelasCarne` builds a local `TQuery` on `conexaoDados()`. Each one calls `setSQL`, `open`, reads, and then calls `close()` by hand just before returning. The shared query is the real risk. If `asDouble`, `asString` or `FormatarValorCarne` throws after `open()`, the `close()` is skipped. `qryDados()` then stays open with stale SQL, and the next caller that does `setSQL`/`open` on it may fail or misbehave. The local query in `LerParcelasCarne` is less exposed, though it still depends on the `TQuery` destructor to clean up, and I should confirm what that destructor actually does.

I want a scope guard from the shared reporting-query header, `ConsultaRelatorio.h`. It is a `FecharAoSair` object built right after the query is obtained, and it closes the query when the scope ends, whether by return or by exception. I could wrap each body in try/catch and rethrow, but that repeats the close logic in every function and is easy to forget. I build the guard before `setSQL`/`open`, not after, so any throw from `open()` itself is covered. That means the guard has to be safe to run on a query that never opened. I'll check that it calls `close()` without asserting on it. In `LerParcelasCarne` the column-name and row-copy loop becomes a call to `lerConsulta(q)`. It should produce the same columns in field order and one row per record until `eof()`.

For tests, I want to check that `LerParcelasCarne` returns the same columns and rows as before. I also want to check that after a forced exception in the `LerTaxasEmpresa` or `textoValorDaParcela` path, `qryDados()` is closed and a later query on it works. An empty result should still give an empty string or the default `TaxasEmpresa`.